Save Grid and Save Primes appear in the menu but do nothing when chosen. Both should ask for a file and write it in the background. While a save runs, nothing that could change the grid, the primes table or the job should be usable. A failed save should tell the user why.

The message for a refused start is also too terse. For a shortage of memory, it should name the task and thread count and say how much memory the task needs, so the user can pick a smaller one. If the previous primes were lost in the attempt, it should say so and stop offering them for saving. Exiting while threads run must still end the process cleanly.

Right now OnSaveGrid and OnSavePrimes just return true, so both menu items are dead. ShowProblem takes a narrow std::string, widens it and calls MessageBoxW directly. A refused start only shows StartResultText(result), which says nothing about which task failed or by how much. Exit and closing the main window both call ExitProcess(0) straight away. The controller is constinit with a constexpr default constructor, and the export job is still only a placeholder comment in the class.

To wire up saving, I'll hold a FileManager as fileJob, reporting through the existing notifier, plus a ListViewGridSource for grid rows. These probably can't be constant-initialised, so the constexpr constructor and constinit have to go. Every field is still zero or empty before WinMain, and construction touches nothing outside the object. Each save command first enters a "saving" state: run controls off, export items grayed, and Stop grayed too, so nothing can change the table or the grid underneath the writer. It then sets a default file name built from titleBase and either "Grid" or the last run's task, cut to 259 characters to fit the job's path buffer. Then it runs the save dialog and starts the writer thread with writerStackSize. If the user cancels, the job has already sent WM_SAVE_FINISHED, and a writer that can't start sends it itself, so OnSaveFinished is the one place that returns to Ready. There it reads fileJob.Failure(). If the finish arrived through SendMessage, I call ReplyMessage first, so the writer can end while the message box is open.

For the refusal text, I build a wide string: task label, ThreadCountText, reason. On OutOfMemory I add the need in bytes with comma grouping and rounded up to MB. That is the table, (size+1) 32-bit entries, plus per-thread buffers sized with EstimateCapacity over the kRangeSpan that follows PrimeCoordinator's kFirstRangeEnd. A failed Start can release the previous table. I record whether primes existed before the call, and if manager->primes is null afterwards, I say they were given up and gray Save Primes. A later grid save re-enables all export items, so OnSavePrimes must still check for a null table and explain rather than write. The stall message from Stop gets a short lead-in so it reads as a sentence. ShowProblem goes through a problemSink pointer that defaults to a MessageBoxW wrapper, so tests can catch the text.

Exiting needs care now that a writer may also be alive. ExitProcess kills the threads, but static destructors may still run afterwards. The coordinator's destructor would then wait for workers that can no longer finish. Probably ~WindowHandler reaches the coordinator through manager, so EndProcess sets manager to null before ExitProcess and lets the coordinator go. Both the Exit command and WM_CLOSE go through it, and it is marked noreturn.

One edge case in OnStart: the nested IDM_STOP may handle a finish that a completing worker is still sending. Stop then reports that it ended nothing, but currentRow has already moved on. I'll expand the comments on OnStart and OnStop to make this clear, because the refusal path relies on currentRow when deciding whether to re-enable exports.

Tests should pin down the following. Digit grouping for values below and above a thousand. The exact refusal text for TargetTooSmall against OutOfMemory, with and without the given-up sentence. The Save Primes item grayed after a refusal that drops the table, and the "no primes" message when it is chosen anyway. A cancelled dialog ending back in Ready. A writer failure shown through the sink. Stop staying grayed during a save.